Peak calling sets the share of enriched probes, and the enriched and background densities, once from UMS and never revisits them. When the G0 selection also holds weakly enriched probes, UMS puts the enriched share too low and the background density absorbs part of the signal, so real peaks get weak posteriors and are missed. The wanted outcome is that scoring starts from the UMS estimate and then lets the data correct both densities and the enriched share until the share stops moving. The expected peak length given by the user stays as given.

Today `ProbeScorer` builds its transitions from `1 - ums_.nullShare()` right after `EstimateUms`. After that, neither f0_ nor f1_ changes. `Density` bins each value with a count of one. It takes the mean and standard deviation of the raw values and reads the interquartile range by sorting a copy. It then picks Silverman's bandwidth from the smaller of sd and IQR/1.34 and smooths the counts with a Gaussian. The 1e-12 floor is a local constant inside `EstimateUms`.

The fix is an EM step, Baum-Welch style. Run the HMM and take each probe's posterior of being enriched. Rebuild f1 from every probe weighted by that posterior and f0 weighted by one minus it. Set the enriched share to the mean posterior, clamped, and repeat. This needs a weighted `Density` and a `Refit` method on `UmsDensities`. `Refit` reuses the existing `low_`, `width_` and bin counts, so the grid stays the same and f0/f1 stay comparable to what UMS produced. I leave `g0Sorted_` and `g1Size_` alone. They describe the UMS selection rather than the mixture, though anything that reads them after refitting probably still needs a look. Hard assignment is the other route: threshold the posteriors and recompute from two subsets. I'd rather not, because it throws away the soft information that makes the iteration converge smoothly.

In `Density`, weights are optional with an empty default, meaning weight one, so `EstimateUms`'s calls keep working. Counts, n and mean all take the weight, and so does the variance sum, still divided by `max(1, n - 1)`. The awkward part is the IQR. Sorting values and indexing at 0.25(n−1) ignores weights. A weighted sort with cumulative weights would work, but the binned counts already carry the weights, so I walk the bins, accumulating until 0.25n and 0.75n are reached, and use those bin centres. The price is that quartiles now sit at bin-centre resolution even in the unweighted case. That can nudge the bandwidth UMS gets slightly, and the effect is bounded by a bin width. The existing fallback to sd, or to width when the spread isn't positive, still covers a zero IQR when both quartiles land in one bin.

On edge cases: the emptiness check moves from `values.empty()` to `!(n > 0)`. That covers no values and also all-zero weights, which happens when every posterior is 0 or 1, and in that case all zero counts are returned. The floor moves to a shared `kDensityFloor` so `Refit` adds exactly what `EstimateUms` adds, which keeps every statistic possible under both states even when one weighted density is empty. Weights must match values in length; `Refit` derives the background weights from `enriched` directly, so its two calls agree.

On the scorer side, the share is clamped between 0.001 and 0.5 and there is a limit of 30 passes. It stops when the mean posterior moves by less than 1e-4, and it skips the loop entirely when UMS found no enriched set. The final transitions use the settled share. Scoring inside the constructor relies on `Score` working before construction finishes, which it does once transitions_ and ums_ are set.

Tests should pin several things. `Density` with all-one weights must equal the unweighted call. `Refit` with 0/1 posteriors must reproduce densities built from the two subsets. All-zero weights must give a floor-only density. On simulated data whose G0 is contaminated by weak enrichment, the enriched share after scoring should rise toward the true share and stay within the clamp.